The DNG frame-rate helper, like the QuickTime speed helpers, reads its speed from the preferences store by key. It also quietly writes a corrected custom speed back there while computing a result. It should work from the already-read speed choice, with no side effects. That makes it predictable, testable and consistent with the rest of the job code.

Right now `dngFrameRate(Prefs &prefs)` reads the `newspeed` string, returns nothing for "Same", and matches the text against the known rates by equality or substring. For "Custom" it parses `customspeed`. If that value is below 0.01 it calls `prefs.setStr` to store "0.01", so a read-only question mutates preferences. I want it to take a `const SpeedSetting &` instead. That means branching on `SpeedChoice::Same` and `Custom`, matching the known rates against `setting.rate`, and clamping with `std::max(value, 0.01)` without storing anything. The QuickTime `speedPlan` gets the same treatment, and its comment says `readJobSettings` persists the clamp. The header comment here should say only that a low custom rate counts as 0.01.

I keep the later-match-wins substring matching so that a stored rate text outside the offered list still reads as the rate it names, as before. The header now includes `prefs/settings.h`, and callers must pass the speed setting. Those call sites probably still need updating. Tests should pin down several cases. "Same" gives nullopt. "23.976" gives 24000/1001. "59.94" gives 60000/1001. A custom rate of 0.001 acts as 0.01 with no write, and non-numeric custom text throws.